When one side has no fighters left, the battle never ends. Phases keep stepping and markers keep flying, and the game keeps asking for orders as though nothing had been decided. The player gets no sign of whether they won or lost, and the only way to play again is to restart the program. When a side is wiped out, the battle should stop. A closing line should go into the log, and a banner over the field should name the outcome. Pressing R or an Again button should start a fresh battle from the fighter files as they are now. Q or Quit should end the program.

Right now Update paces itself off lastTick, draws the messages, ground, background and fighters, and then runs either DecisionStep or the phase and flight logic before calling EndFrame. Nothing in that path ever asks whether the battle has been decided. JudgeOutcome already exists, but the loop never calls it. So after the last enemy or the last of the player's fighters dies, phases keep cycling over an empty side and the frame keeps being redrawn. I need a point where the outcome gets judged and a state in which the loop stops advancing.

The outcome can only change when damage lands. Damage lands when a phase's actions run or when a missile reaches its target. So I'll judge in two places: after StepPhase in PhaseStep, but only when awaitingOrder is still false (if it's true, the phase stopped to ask for an order and nothing resolved yet), and in FlyMissiles whenever at least one marker was erased this pass. Polling every frame would also work. Tying the check to the events that can change the result is cheaper, and it makes it clear why the battle ends when it does. Once an outcome is decided, EndIfDecided adds ClosingLine to the log. It also drops any markers still in flight and the decision queue, so an attack behind a marker can't land after the end, and it clears the interface's pending choice and sets battleOver.

After the end, Update should skip pacing and stepping entirely and hand off to a resting frame. That frame reads gInput->keysPressed: 'r' restarts, and 'q' chooses the quit button. Redrawing the field and the banner every pass would be wasteful, because nothing moves anymore. I'll only draw when a redraw is due: right after the end, when the pointer position or button state changes (so the Again and Quit buttons can respond to hover and click), or when the window was exposed. Otherwise it sleeps briefly so the loop costs almost nothing. The banner is a new tile region. It's centred over the field, shows a short headline (the log's closing line is too long for it) and a prompt for R. Centring needs a text width, so Font gets a TextWidth that shares its advance logic with DrawText instead of duplicating it.

Restarting means splitting Init. Reading the fighter files becomes LoadFighters, and resetting every per-battle value becomes StartBattle. Init loads the pictures and starts the music once, and Restart reuses both halves. One ordering detail: the decision queue points into the fighters, so Restart has to clear it before clearing the fighters, and StartBattle clears it again for Init's sake. StartBattle also resets outcome, the interface choice and battleOver, and reseeds Random exactly as Init did. PlayMusic moves out of it so the music isn't restarted.

Edge cases: a file that has become unreadable by restart time should throw the same error it would at start-up, which happens naturally since LoadFighters is the same code. The messages deque is emptied on restart. The header comment on the class and the tile-cell table also need to mention the new banner cell.

The test should fight a battle to a Victory through Update, then change a fighter file and press 'r' with the clock moved on. After the restart, it should check that outcome is Undecided, the new name and hit points are read from the file, a killed fighter is alive again at its starting position, messages are empty, phase is 1, buttonHeld is false, lastTick and the seed equal the new clock, no pictures were loaded again and the music was started only once. Finally it should break the file and check that Restart throws the start-up message.